Titration runs only go one way today: acid is added until the pH drops below the lower target. We need runs that add base and raise the pH up to a target, ending at the first pH above it. Crossing detection, recorded points and progress reporting must behave correctly in either direction, and a falling run must give exactly the same results as it does now.

The monitor in this file reports progress as the share of the pH span covered so far. That span is startpH minus the target, and the share is computed only when the span is positive. Otherwise it reports 1.0, meaning the whole span is covered. For a rising run the span is negative, so the monitor would always report complete. The share formula itself, (startpH − pH)/span, already works for a rising run, because numerator and denominator are both negative. So the only thing that has to change is the test that decides whether any span is left. I am passing in a sign, 1 for falling and −1 for rising, the same one runTitration uses, and testing span × sign > 0. A run that starts at or beyond its target still reports 1.0. For a falling run the condition reduces to the old span > 0, so its behaviour is unchanged.

Elsewhere, runTitration takes a direction. It flips its target step and its end comparison by the sign, and QuietRange now takes explicit lowest and highest bounds instead of a lower target. Tests should cover three things. A rising run should report a share that climbs from 0 toward 1 and is clamped to the range [0, 1]. A rising run that starts above its target should report 1.0. A falling run should publish exactly the same values as before.